When packing with a stub whose product record is present but has values that break the product-values rules, the packer falsely says the stub is "not one of the launcher's programs". It should instead report that the stub's built-in values cannot be used, and give the parse error, so the real problem is visible.

Today FindProductRecord searches for the record tag. If the tag is absent it returns false. If the tag is present, it calls ParseProductValues with a local error string that nobody reads afterwards. A parse failure is therefore indistinguishable from a missing record, or from a record that lacks main-class or class-path. Pack sees false and prints the "not one of the launcher's programs" message, which is wrong when the stub is a real launcher build with a bad record.

I'll add an optional std::string *error out-parameter, defaulting to nullptr so other callers keep compiling. It is set only when parsing fails. The missing-tag and missing-key cases still return false with it left untouched. Pack then checks whether error is non-empty to choose between the two messages. I'm keeping this distinction in one string instead of a tri-state return because the header comment can state it plainly.

Pack declares error earlier now, and the later ReadResources call reuses it. A test should cover three stubs: one without the tag, which must still get the old message; one with a malformed record, which must get the new message with the parse reason; and one that parses but lacks class-path, which is still treated as not a launcher program.